The player's idle pose on the ground never shows that the player is badly hurt. It always uses the plain standing frame, whatever the health. When health drops below a quarter of the maximum, the idle pose should play the laboured-breathing cycle, frames 0 to 4, so players can see the danger. At or above a quarter, it should stay on standing frame 5.

Today, when the player stands idle on the ground, the frame choice probably gives back standing frame 5 with no regard to health. The idle animation slot (PLAYER_ANIM_IDLE) already holds frames 0 to 4, which can serve as a breathing cycle, so the art is there and only the frame choice needs a health check. I plan to compare current health with a quarter of max health. I'll use a fractional quarter rather than integer division, so with a max of 18 the threshold is 4.5. That keeps 5 on the standing frame and sends 4 into the cycle, and neither value sits on the boundary. The cycle should run through frames 0 to 4 on some timer and never land on 5.

The test fixes this behaviour. It puts a fresh CorvelAnimation into the idle slot, ticks ten times and asserts that the player is on the ground. It then sets health to 5, expects the idle animation with shown frame 5, sets health to 4, and expects a shown frame below 5. The exact frame in the cycle depends on timing, so the test only checks the bound. Afterwards it clears the slot and deletes the animation, so the player keeps no dangling pointer.